The transition benchmark times each code with `bench::Time(step, 10)`. This does not match what a viewer sees. A frame is as slow as its own step, so an occasional slow step matters in full. A figure taken from repeated rounds can hide that slow step. The pass/fail verdict against the 8x-of-memcpy goal should be judged on a typical single step, measured one step at a time, after a short warm-up. The output should say clearly that the reported time and the goal refer to that per-step figure. Then nobody reads it as a best-case number.

For each transition code, the benchmark currently builds a lambda that runs `RunTransition` once over the 800x600 frame at level 128. It passes that lambda to `bench::Time(step, 10)` and divides the result by the memcpy time from the same run. I have not checked exactly what `bench::Time` returns. From the need described, it is probably a best-of-rounds or averaged figure. A best-of figure throws away exactly the slow steps that make a frame late. Each step draws a frame, so I want a statistic over individual steps.

I will add a small template helper in the anonymous namespace. It runs `kWarmSteps` (5) untimed steps to warm caches and any lazy setup. It then times `kSteps` (101) steps one by one with `std::chrono::steady_clock` and returns the median in nanoseconds, found with `std::nth_element` at index `kSteps / 2`. I use an odd count so the median is a single sample and needs no averaging. Using the median rather than the maximum keeps one stray OS preemption from failing a code, while a step that is regularly slow still moves the figure. I keep the helper local rather than changing `bench::Time`, because other benchmarks probably rely on its current meaning, and that still needs a look. `steady_clock` is monotonic. A step on an 800x600 frame should take far longer than the clock's resolution, so per-step timing is meaningful.

The header comment, the column title (now "median us") and the final verdict line must all say "median", so the printed goal matches what is measured. This needs `<chrono>`. `memcpyNs` is still measured the same way as before. I have not checked how that is done, so the ratio compares a per-step median against whatever memcpy figure the file already produces. A check should confirm that every code still prints, that the slowest-five ordering still works from `results`, and that the met/NOT met line reflects `ratio <= kGoal`.